Every program start calls the server registration, and today that call rewrites all of the COM class and ProgID keys under HKEY_CLASSES_ROOT each time, even when they are already correct. A plain start therefore always writes to the registry store. When the device has no free space, those writes can fail, registration returns SELFREG_E_CLASS, and the start fails even though nothing needed changing. The registration should leave entries that are already correct untouched, so that an ordinary start performs no writes and still works on a full disk. Missing or wrong entries must still be written.

Register builds the class key, the InprocServer32 and ProgID subkeys, the ProgID key and its CLSID subkey. It chains five WriteKey calls with && and returns SELFREG_E_CLASS if any of them fails. WriteKey creates the key and sets its default value unconditionally, so a start with everything already in place still makes five writes. Any one of them failing on a full disk stops the start. After that, Register goes on to open the task database and ensure the category database exists, and that part stays as it is.

My plan is to read before writing. I'll add a private HasKey that opens HKEY_CLASSES_ROOT\path with KEY_READ and queries the default value into a fixed buffer. It returns true only when the query succeeds, the type is REG_SZ, the size equals (wcslen(text)+1)*sizeof(WCHAR), and the bytes match, terminator included. That is exactly the form WriteKey stores, so anything else counts as different and gets rewritten. That covers a value that is too long, the wrong type, a missing terminator, or any other text. The buffer length becomes kLongestText in the header, 64 WCHARs, which is longer than any of our texts. A stored value that doesn't fit makes the query fail, so HasKey returns false and we rewrite it, which is the right result. Checking key by key is better than trying one write and skipping the rest, because a half-present registration still gets repaired while the correct entries are left alone.

To keep the code tidy, I'll put the five path/text pairs in a table of std::u16string pairs and loop over them. Each entry is written only when HasKey fails, and SELFREG_E_CLASS is still returned when a needed write fails. Using strings for the texts means classText no longer has to go through c_str() in one spot and raw pointers in the others. memcmp needs <cstring>. I still need to check that the registry layer's RegQueryValueExW reports the size with the terminator, as this comparison assumes.

The tests should check three things. When the registration is already present, Register succeeds without any writes, ideally even when writes would fail. Missing keys get created. A key holding different text, or a non-REG_SZ value, gets rewritten.